Encoding through a compressor such as libx264 runs on a single thread, so writing is slower than it needs to be. The encoder should use as many threads as it finds useful, and those threads must be gone once the writer finishes, even when writing fails, for example on a full disk.

In AddEncodedVideo the codec context is set up with the sample aspect ratio and max_b_frames, but thread_count is never set. libavcodec's default is one thread. Setting it to 0 lets the encoder choose its own thread count, which is simpler than sizing threads myself. libavcodec joins those threads when the context is freed, so the real risk is a leaked context. I still need to check that every close and error path frees it. While in WriteVideo I also see that the uncompressed branch calls av_new_packet on m_dib for every frame. That call does not release what the packet already holds, so each frame probably leaks the previous buffer. An av_packet_unref first fixes that.

The test should count the entries in /proc/self/task before the writer exists and again after Finish. It should do this for a normal libx264 file and for /dev/full, where either a frame write or CloseWriter fails. It should skip when libx264 is missing, and check that the good file still decodes all 30 frames.